Some sources no longer match the project's formatting style. In the desktop test about a form left by its question handing keys back to the main window, several lines run past the column limit: the case table, the wait for the help form, the active-window failure message, and a callback that is wrapped in an odd way. Elsewhere, include lists are not in sorted order. The formatter rewrites these spots, so formatting checks and diffs carry noise. The code should match what the formatter produces, with no change in behaviour.

The test works, but its layout is not what the formatter produces. The `cases` array sits on one overlong line. The `WaitFor` lambda that checks for the "SugoForm" active window is a single long expression. The message built when the main window loses activation is one long concatenation. In the other direction, the `WhenFound(FormInFront, ...)` call spreads a one-statement lambda over three lines when the formatter would pack it. Include blocks in other files are also out of order: `QScreen` comes after `QVBoxLayout`, and `filesystem` comes after `vector`. The cause is plain. These lines are laid out differently from what the formatter produces.

I will apply the formatter's output instead of hand-tuning the wrapping. Hand-tuned wrapping would just drift again the next time anyone runs the tool. The wrapped brace list, the multi-line lambda body, and the continuation of the `lost <<` expression all follow the style file, which probably also sorts includes within each block. That is why `QScreen` and `<filesystem>` move rather than anything being added or removed.

The one thing I have to check is that behaviour stays the same. Each lambda must keep its captures: the `[]` on the SugoForm wait and on the Escape callback, and the `[&]` elsewhere. The comma expression `(QTest::qWait(250), !WaitFor(mainActive))` is untouched, and the string concatenation must still build the same message, including the "none" fallback. Reordering includes could in principle expose a header that depends on another one coming first. So I need to rebuild the files whose include order changes. The test itself needs nothing new. It should still pass exactly as before, and rerunning the formatter on these files should leave them unchanged.